The program links directly against the Qt browser engine, so it cannot run at all where that engine is missing, and the cookie tests reach into the engine's profile and cookie store too. I want the engine kept behind one boundary that the rest of the code goes through. Login and posting should fail with a clear message when the engine is unavailable, rather than the program not starting. The cookie-sharing tests must keep proving the same things: cookies flow both ways between requests and the browser, across threads and deletions. They should prove this only through what a browser page does.

Today the test drives the browser side through the engine's own classes. `browse` builds a `QWebEnginePage` on `CookieStore::defaultProfile()` and waits on `loadFinished` with a signal spy. `browserLoginAccompaniesRequests` pushes a cookie straight into the profile's cookie store with `setCookie`. `cookiesOfRequestsReachBrowser` spies on `cookieAdded` and `cookieRemoved` to know when a forwarded change has landed. The environment struct also sets `AA_ShareOpenGLContexts` before the application object exists, because the engine demands it when linked in. `LoginBrowser` and `PostingBrowser` do the same kind of thing with their own page subclasses. `CookieStore` holds raw `QWebEngineCookieStore` pointers and a default profile.

Once the engine sits behind its own page and cookie-side abstraction, and probably gets loaded as a module, none of those engine types may be named outside it. `CookieStore::defaultProfile()` goes away, so the test loses both the spies and the direct `setCookie`. The engine now reads the sandbox and Chromium flags when it loads, not at startup. The comment should say that. The OpenGL attribute should be set by whatever loads the engine, and I still need to check that it really is.

I rewrite `browse` on top of `WebEngine::CreatePage(WebPage::Kind::Posting)`. It waits with `QTest::qWaitFor` on the `LoadFinished` callback. A null page means the engine is unavailable, so `browse` simply returns false and the test fails instead of crashing. I add an optional script that runs after the load through `RunScript`, and `browse` waits until its callback fires.

The test can no longer insert a cookie into the profile, so it needs another way to set one. A page script that writes `document.cookie = 'pref=x1; path=/'` puts the cookie into the browser the way a real site would. It still has to appear in the shared store and then in the next request's Cookie header. I could have given the abstraction a test-only `setCookie`, but that would widen the boundary just for tests. The script route exercises the real path instead.

The cookie-change signals are gone too, so each check must observe the effect itself. That means loading a page and reading the Cookie header the server received. Forwarding is queued to the GUI thread, so one load right after the worker finishes may be too early. Each check therefore retries inside `QTRY_VERIFY_WITH_TIMEOUT`, loading `/browser1` or `/browser2` until the header holds the cookie, or no longer holds it after the drop. There is a subtler edge as well. A browser only receives forwarded changes once it is attached, and attachment probably happens when the first page creates the profile. So the test first loads `/browser0` before any response sets `fromhtml`. Otherwise the cookie could be set before any browser exists and never reach it. I need to confirm that `cookiePages` answers `/browser0` and `/page`.

The tests should pin down three things. A script-set cookie reaches requests made through `html`. A cookie set by a worker thread's response is sent by the browser. A deletion by a response removes it from the browser. Elsewhere, `PostingBrowser` and `LoginBrowser` move to the page callbacks, and their missing-engine paths report failure asynchronously. `CookieStore` forwards to `WebCookieSide` pointers instead of engine cookie stores.